Several places each keep their own little wrapper that parses a whole text field as an integer of a given type and range, the registry hive loader among them. They should all use one shared helper with a single set of rules, so that a hive line, a command-line argument and similar fields accept and reject exactly the same spellings. Malformed or out-of-range numbers in a hive line must still cause that line to be skipped.

The hive loader has a local template, parse_number, that calls cam_parse_int with the full range of the target type and the given base, then casts the result. It is used in three places: one byte of hex data (unsigned char, base 16), a "dword:" value (DWORD, base 16) and the type number inside "hex(N):" (v.type, base 10). The rtsp_play tool carries a near copy named number, with explicit bounds. I am replacing both with a single cam_parse_int_into in the shared header. It defaults the bounds to T's range and only writes *out on success, which matches what parse_number did.

Because the base is the last parameter, the two base-16 calls have to spell out their bounds: 0 to 255 for the hex byte and 0 to UINT32_MAX for the dword. The "hex(" case keeps the defaults and base 10. The header's static_assert should accept DWORD and unsigned char, since both are narrower than long long. Through cam_parse_int, a signed spelling such as "-0" in a dword or hex byte is now refused, because the lower bound is 0. That line is then skipped. Tests should cover several cases. "dword:ffffffff" should load. "dword:100000000" should be skipped. A stray non-hex pair in hex data should drop the line. A "hex(N):" type outside v.type's range should drop it too. A signed dword should be skipped.